The backup store is built on a bare Qt database handle, so it cannot tell which file it is working on and does not go through the connection the rest of the store layer uses. Restoring a backup needs that: keeping a copy of the database as it was before the old data is deleted, for an undo, means knowing the file behind the store. The store should be built on the store's own connection object, and its tests should use it that way, while they go on seeding rows through their own handle and still cover the case of a connection that is not open.

Today each test in this file opens the live database through TestData::openLive, keeps the QSqlDatabase in db, and hands that same handle to BackupStore. The test's row seeding, its schema tweaks (the unique indexes, the giveUp trigger) and the store's reads and writes all share one handle. For the unopened case the test builds the store from a default QSqlDatabase.

The store is about to take a Connection instead. Keeping a copy of the database before a restore deletes the old data, and undoing from that copy, need the file path, and the handle alone does not carry it in a form the store layer uses. A Connection has a path() and owns its QSqlDatabase under a unique name that its destructor removes. Every BackupStore in this file therefore has to be built from a Connection.

I could hand everything to one Connection and drop db. But the TestData helpers work on a QSqlDatabase, and the seeding is the test's own business. So I keep db for the test's rows and open a second connection, probably through openLiveDatabase, in init. That function returns a Result, so init verifies it before taking the value. In cleanup the connection is reset before the file is removed, so the store's handle is closed and its name released before the database goes away.

Two connections on one file change what each can see. Writes the test makes through db before the store begins its transaction are committed, so the store still sees the seeded rows, the indexes and the trigger. The index check in plainIndexesAreDroppedAndBuiltAgain is different: it runs while the store's transaction is open and has dropped indexes. Read through db, it would likely not see that uncommitted state, or it might wait on a lock. So the indexes lambda must read sqlite_master through connection->database(), on the store's own connection and inside its transaction. The expected names before and after stay the same.

The closed case can no longer start from a default QSqlDatabase, because the store now wants a real Connection. I'll open one more live Connection, close its database, and build the store from that. The check stays as it is: readRows on "Calls" must fail with a non-empty description, because there is no sqlite handle to read through. That Connection is a local variable, so it is released when the test ends.

The other assertions should not change. The 28 columns of Contacts and the values read back exactly as stored, the refused inserts reported under the unique caption index, the run ended by the RAISE(ROLLBACK) trigger, and missing tables reported by columns, readRows and deleteAll all stay as they are. Only the way the store is built changes. What the tests must pin down is that a store built on a Connection behaves as the handle-based one did. Its writes, index drops and transaction must be visible on its own connection, and a closed connection must report an error rather than crash.